The command line can write and export parcels, but it has no way to group several parcel GML files into one, which the desktop "Agrupar GMLs" page now does. A user with parcel files in one folder should be able to run `parcel group -o OUT a.gml b.gml` and get either one collection holding every parcel as it is, or, with `--one REF`, a single parcel named REF made of all their surfaces, with the areas added up. Bad input should fail clearly, with the usual exit codes, and leave no output file.

Today the CLI tests cover `parcel write` and the spreadsheet exports, and those commands return 2 for usage errors. Grouping lives only in the parcel form: files are loaded into a left list, moved to the right, and grouped. The form holds only file names, so all files in one grouping are probably taken from a single folder. The command should call that same grouping logic rather than building its own. Two versions of it could drift apart, for example in how surfaces are renamed or how areas are summed.

The rules the command has to follow come from the form. It needs more than one file, so a single file is a usage error with exit 2. Files from different folders are also refused with exit 2, because the form cannot represent them. A reference with a space is a domain error: exit 1 and the form's text, "Error. No puede haber espacios o caracteres especiales en la referencia." In every failing case nothing should be written to disk. An output name with no extension, such as "varias", should come out as varias.gml. Areas written with a decimal comma, like "50,5", must parse, so the merged parcel of 600 and 50,5 reads 650.5. Surface ids have to stay unique after merging. It looks like the second file's surface comes out as "Surface_ES.LOCAL.CP.2B2", so the id probably gets a position prefix, but I need to confirm that against the grouping code.

The test builds two local parcels, A1 and B2, with `parcel write`, using one triangle of coordinates. It then checks three things. Plain grouping keeps both local ids. `--one R1` gives 650.5 and the renamed surface. The failing cases (the spaced reference, a single file, a file in another folder) return their exit codes and leave no x.gml behind.